When two people play a duel on the same computer, the second player's goes have nowhere proper to go in the game history. If they are recorded at all, they end up counted as the keyboard player's own games. That inflates the totals, the daily chart and the median times in "My games", and such goes cannot be told apart from the player's own duels. The history should keep the second player's goes under a mode of their own. It should read that mode back correctly, and it should leave those goes out of the player's counts and statistics.

Today the history knows five ways to play: Entrainement, Jour, Competition, Duel and Code. TexteMode gives each its French label, and ModeDuTexte walks the four non-default modes to map stored text back. Anything it does not recognise falls back to Entrainement. So a sixth label written to the database would silently read back as training. Bilan runs all its aggregate queries straight against source_: the game count and total found, the per-day grouping, the median times per difficulty, and the daily first-try streak. Every row counts, whatever its mode.

The need is a distinct mode for a duel's second player on this machine. I am adding DuelAutreJoueur to the enum with the label "duel, autre joueur". It has to go in both places: in the TexteMode switch so it writes, and in the list ModeDuTexte iterates so it reads back. Otherwise the round trip breaks quietly. The Entrainement case stays as the switch's break and fallback.

For the statistics, I could add a "mode <> ?" condition to each of the four queries. That means extra bind values and a risk of missing one, and the per-day and first-try queries already bind parameters in a set order. Instead I wrap source_ once in a subquery that excludes the new mode, and substitute it wherever source_ was used in Bilan. Every aggregate then sees only the player's own goes, with no change to the bindings. The label contains a comma and a space but no quote, so inlining it between single quotes in the SQL is fine. The Jour-only first-try query is unaffected in practice but still gets the filter for consistency. If the database is not open, Bilan still returns early before building the subquery.

Listing needs the same exclusion. The list the dialog shows comes from Dernieres, and the Journal layer should drop DuelAutreJoueur rows there, not in the raw Historique::Dernieres. Historique's own Dernieres is used elsewhere, for example to pick up the pending games when closing. Those reads need every row, including the second player's.

Alongside this, the journal now recovers games kept in a reserve file when the history could not be written. For that, Historique needs a way to append such games to its pending queue and persist the queue. A small AjouteEnAttente method inserts them at the end of enAttente_ and calls EcritEnAttente. The enum comment in the header should explain why the second player's goes are recorded but are not this player's. The "My games" list also gains an opponent/code column, which shifts the later column indexes in existing tests.

A test should write, through a separate Historique, a Duel against "Expert", a DuelAutreJoueur for "Alice" and a Code draw. The "My games" dialog should then report two games and list only the code and the duel, with the opponent and the code in the new column. It should also confirm that Tab still leaves the list. The existing test that sorts by the time column must move from index 4 to 5.